Parts of the source are formatted differently from the project's formatter style. For example, calls in lecteursmachine break at the wrong places for the wider line limit. The files should be reflowed to match what the formatter now produces. That way formatting checks pass and later diffs stay free of layout noise.

In lecteursmachine, the std::any_of call that sets connu is wrapped with its lambda on a continuation line aligned under the arguments. The std::sort call by locale-aware libelle opens a lambda body spread over three lines. Both were laid out for a narrower column limit or different lambda rules. The formatter now wants the connu initializer broken after the equals sign with the whole call on one line. It wants the sort lambda kept on a single line after the iterator arguments. I only reflow the code. The logic that skips non-removable or already-known roots, falls back to the folder name for an empty label, and sorts by libelle stays exactly as it is.

The same reflow has to go across the project. That covers the echecfeuille declaration and definition, copierfichier, the valgrind argument list, the aligned comments in Etat, and the hostile-names test list. Running the formatter over the whole tree is the right tool, rather than editing by hand. No behaviour changes, so existing tests should pass unchanged. The real check is that the formatter reports no remaining differences.